When the fuzzer runs in parallel with -jobs, -workers or -fork, the parent process pins itself to the processor it started on. Every child it spawns inherits that pin, so all of the parallel fuzzers end up sharing one processor. The pin should apply only to processes that actually fuzz, so parallel runs spread across all processors again.

Right now `keepToOneProcessor` runs unconditionally from `LLVMFuzzerInitialize`. It reads `sched_getcpu()` and restricts the process to that one CPU. That makes sense for a single fuzzing process, because the threads hand off to each other. But libFuzzer's parent in -jobs, -workers or -fork mode also runs this initializer before it spawns children. Since affinity is inherited, the whole fleet lands on one core.

The parent can only be recognized from its command line, so I'll pass argc and argv through from `LLVMFuzzerInitialize`, which currently ignores them. If any argument starts with one of those three flag prefixes, the function skips pinning. Matching by prefix with `strncmp` covers the `=value` form.

There's an edge case. A child process may be launched with flags forwarded from the parent. It probably isn't, but that should still be checked, otherwise children would also skip pinning. Running with a `-jobs=` value should show the workers on different CPUs, and a plain run should still be pinned. The comment also needs updating.